The search-run tests are slower and wordier than they need to be. One test stops and restarts a run over a busy tree and a separate test builds a 1500-folder tree just to stop a search part-way, so two trees get built where one would do. The wake-driven scheduling check hand-rolls a mutex and condition variable to wait for the run's work callback. I want these tests merged and simplified so the suite runs faster and reads more plainly. They must still pin down stop, reset and restart behaviour, what a stopped search shows, and the wake-driven scheduling.

Today the restart test builds a busy tree with MakeBusyTree(tree, 60, 20). It calls StopAll and Reset before anything is prepared, restarts while running, runs to the end, and expects 1200 files and 600 canonical groups. The next test builds its own tree of 1500 folders, each holding one common.txt. It starts a fresh SearchRun, waits until the first scan has entered 20 folders, then stops. It checks the "stopped" status, the single common.txt group with its totals, the file count and the result-changed flag. Both tests walk a tree of similar size, so one of the two builds is wasted.

I will merge them into one test over the 1500-folder tree. The stop/reset/restart part runs there unchanged. Because every file is named common.txt, the run's final result is one group. So the check after RunToEnd becomes that FileCount equals kFolders, meaning each file is counted once after the restart. The 600-group count has no counterpart on this tree, and the merged test is not meant to keep it. The Reset checks stay. After them, a second SearchRun named stopped is prepared from the same descriptor and started. The descriptor is deleted right after that Start, as the old second test already did, so it is still alive for both Prepare calls. The stopped-search assertions stay the same, only aimed at the new run. The header comment moves up and covers both halves.

In the scheduling test, the wake half counts onWork calls under a mutex and uses a condition variable with wait_until on a deadline. Since the main thread only needs to see the counter go up, an atomic counter plus a polling wait with a timeout does the same job. I will use testing::WaitUntil with 60000 ms. Whether that helper already exists or needs adding in the shared test header still needs a look. The loop becomes a for loop that waits for wakes to exceed the last value seen, records it and ticks. The failure message still names the state the run was stuck in. Once nothing uses condition_variable, its include goes.

I am not keeping the condition variable, even though it wakes the test sooner than polling. The run ticks only on wakes, since tickMs is set to an hour. A short polling delay per wake is negligible next to scan work, and the atomic removes the lock and notify dance. onWork is probably called from scan threads, so the counter has to stay atomic rather than a plain int.

The same tidying runs through the nearby test files. A local orderedResult helper gives way to the shared GroupsInOrder, with Walked::ordered holding groups. The descriptor builder reuses MakeSettings instead of setting each attribute by hand. A per-index grouping test and some hard-link set assertions that other tests already cover are dropped. None of these should change what the suite proves. I should confirm GroupsInOrder returns the same order the old helper produced, or the read-ahead comparison would loosen.

After the change, the merged test must still show that StopAll and Reset are no-ops before preparation, that a restart while running counts each file exactly once, and that Reset leaves no result root and ignores ticks. A part-way stop must give one common.txt group below kFolders, with val three times val2 and matching FileCount. The wake-only run must finish with the same canonical groups as the ticked one.